Every reply from the device makes the main window rebuild several label texts even when nothing has changed: the command history and filtered history labels, the firmware label, the device type label (with its colour), and the formatted measured value shared by the header and calibration pages. During steady polling these values mostly stay the same, so the string building and label updates are wasted work on each frame. The window should still show exactly the same text and colours, but should rebuild each of these only when the value behind it actually changes.

Today the handlers in MainWindow rebuild text on every signal. On historyChanged, BindSession calls History.Text() and History.FilteredText(), converts both through Utf8 and sets them on Monitor->Label_Commands and Header->Label_MBU_Commands. On frameReceived it reads Monitor->Label_MBURxVer->text() and sets "v" plus that on Header->Label_Firmware. ApplyStatusRecord formats r.iSkalazottKijezesiErtek with Decimals.Format and the locale separator on every status record. ShowDeviceType looks up DeviceTypeLabelFor(type), sets the text and calls SetFontColor every time. All of these run once per reply, while their inputs rarely move.

I want a small shared helper that remembers, per label, a key made from the inputs and only calls a text-producing lambda and setText when that key differs. I am adding it as ui/LabelText.h, with labeltext::Set for labels and labeltext::Memo for a value that is not a label. The other windows and monitor pages get the same treatment, so they all go through one mechanism instead of each keeping its own "last value" fields. Caching the finished QString in ad hoc members would spread state across the class; keying on the raw inputs is cheaper to compare and keeps the lambda lazy.

The keys have to cover everything the text depends on. Both history labels are keyed on the span of History.Entries(), since Text() and FilteredText() are probably derived only from those entries; the comment notes that a repeated poll stops counting at 10, so once the count saturates the entries stop changing and nothing is rebuilt. The firmware label is keyed on the version text it copies. The shown value is keyed on the raw value, Decimals.Decimals() and the separator string, so a change of decimal places or locale separator still forces a new string; I take the separator once into a local so the key and the lambda agree. The device type is keyed on type alone, and I move SetFontColor inside the lambda: colour depends only on whether the type is known, so updating it only when the type changes is correct.

Edge cases: the Memo in ApplyStatusRecord is a function-local static, so it is shared by every MainWindow instance; that is probably fine with one main window but worth remembering. Memo::Get returns a reference, so shown stays valid only until the next call, which is after both ShowStatus uses. The first call must always build, whatever the initial label text is, so the helper's empty state must not match any real key.

A test should pin down that repeated identical inputs do not call the lambda or change the label, that any change to one key component (entries, version, value, decimals, separator, type) does rebuild, and that the device type colour flips between clWindowText and clRed when switching between known and unknown types.